The event-socket client class is still called by an opaque versioned name. Other classes, such as the main window, the SIP agent and the subscriber context menu, carry placeholder or numbered names too. Readers cannot tell what these types do. They should carry descriptive names throughout the code and tests, with no change in behaviour.

This test drives the reader with a stream and checks the debug line it logs. It also checks that the static JSON decoder matches Qt's parser. It does all of this through the ESL2 class and its nested ESL2::Event type, which is why the old header is included. Once the class is renamed to EventSocketClient and its header follows, this file stops compiling. So I switch the include and every use: the instance that gets fed, the Event, and decodeJsonEvent. I keep the include order alphabetical, so the new header now sits after EslTestKit.h. A type alias for the old name would keep callers building, but it would keep the opaque name alive, so I rename everywhere instead.

The expected warning string still begins with "ESL2:". I leave it alone, because the test has to match whatever the client actually emits. Whether that log prefix should follow the rename is a separate question I still need to check in the client's source. The fuzzer, the wiring-table test and the user-list test need the same renames, including the connection description string. The tests need no new assertions: the existing comparisons prove that behaviour is unchanged.